Calling off a database connection while it is still being opened does not always work, and it has side effects. An opening through a local (UNIX) socket is never interrupted. A socket that another thread opens at the same moment can be taken for the driver's and shut down. A new opening to the same server has to wait until an earlier called-off one finishes. Separately, programs the application starts, such as the browser for the Help, inherit database sockets and keep sessions open after they should have ended. Call-off should reach exactly the opening's own sockets, and child programs should hold none.

Today `OpeningSockets` guesses which sockets belong to the opening. `begin` reads `/proc/self/fd` to note the inodes that already exist and resolves the host. Afterwards, anything new is a candidate. When `abort` runs, `shutDownNewSockets` keeps only TCP sockets whose peer matches the port and addresses. For a socket still connecting, it gets that peer from `/proc/net/tcp`, which walks every TCP socket on the machine. A detached thread then repeats this every 10 milliseconds until the opening ends. Because a new socket cannot be tied to a particular opening, `begin` also waits, up to `patience`, for any called-off opening to the same host and port to finish. `created()` applies a similar filter: a TCP socket on the port, otherwise a local stream socket, and exactly one of them.

The root cause is that the opening's sockets are inferred from process-wide state. That is why a local socket is never shut down, since only TCP ones are. It is why a relay or a second connection on another thread can match, and why openings to the same server have to queue behind each other. I don't want to refine the heuristic. I want to know for certain which sockets are the opening's. The executable already exports a replacement `socket()` for a test, and the driver's calls bind to it. So I will define `socket()` and `connect()` in this file and forward to the C library's versions, found once with `dlsym(RTLD_NEXT, ...)` and falling back to the raw syscall. A thread-local record points at the opening running on this thread. Every stream socket made there is recorded with its fd and inode. This relies on the driver making its sockets on the thread that calls it, which I think is probably true for the drivers we use, but I still need to check it.

With that record in place, `begin` no longer needs the host, port or patience, and the waiting, the `/proc` scans, the polling thread and `g_calledOff` all go away. Every caller of `begin` has to change. `abort` shuts down each recorded socket through `OwnSocket::duplicate(fd, inode)`, so a number that the driver closed and another thread reused is left alone. There is a race to cover. A shutdown before `connect` begins may not end the connection, so `connect` checks for an abort both before and after the real call. `socket()` on a called-off opening fails with `ECONNABORTED`. Both functions restore `errno`, so the driver sees the real call's result.

Inheritance is the second problem. Sockets made on an opening's thread always get `SOCK_CLOEXEC`. Other driver work runs outside an opening, probably a second session that ends a statement, so I'll add a scope object that counts per thread and adds the flag while it is alive. Some process-wide `socket()` override has to forward to the C library, and it can only be defined once in the program. So the test helper's own override becomes a seam that runs before each call.

There are some edge cases. Only stream sockets are recorded, so a datagram socket used for name lookup is never shut down, but it still gets the close-on-exec flag on the opening's thread. If recording a socket runs out of memory, I skip it and rely on the driver's time-outs. `end` clears the thread's pointer only if it still points at this opening. `created()` now returns the single recorded socket that is still open, and none if more than one survives. Its TCP flag comes from the socket's domain.

The tests should cover these points. Calling off an opening through a silent local socket, triggered from the seam at the first `AF_UNIX` socket, must end promptly. A connection opened alongside it must still answer afterwards. A child spawned after opening over TCP, over the local socket, or after a refused kill must hold none of the database sockets. The held-socket test should keep working through the seam.